Players can only load or save one preset at a time through a file dialog, which is slow when they keep many presets and want to move between them. I want a preset library reachable from the File menu and with Ctrl+L, also from the effect window. It should open as a single window that comes to the front when asked for again, so presets are easy to browse and use.

Right now the main window wires `loadPreset` straight to `PresetActions::load`, which asks for a path through a dialog and then loads it. There is nothing to browse, and no window that keeps a list of presets. The plan is a `LibraryWindow` that the main window owns through a `std::unique_ptr` and builds lazily the first time it is opened. Building it up front would cost startup time for a feature many sessions never use. Each later open just calls show, raise and activateWindow, so the player sees one library and never a pile of copies. The window needs the session, settings, prompt, the `PresetActions` and the history. I am splitting `PresetActions` so that `loadFile` and `saveAs` can be called with a path, and `loadFile` reports back through a callback instead of always opening a dialog and showing its own message box.

The action goes into `MainForm` as `presetLibrary`, with a menu entry and Ctrl+L. A shortcut on a main-window action probably does not fire while the separate effect window has focus. So when `effectWindow()` builds that window for the first time, I add the action to it as well. I do this only then, so the action is not added twice. A test should check that repeated triggers reuse one library instance. It should also check that Ctrl+L works from the effect window, and that loading before the settings are read reports NotRead.